Program identity on Linux is taken from an ELF note that anyone can write, and it may claim team, anchor and certificate fields. We want identity to rest on the program's signature. The note should be read only from the signed bytes of the file, not from anything after them.

Today readElfNotes(fd) reads the PT_NOTE segments, or the SHT_NOTE sections when the file has no program headers. It checks every offset and size against the whole file. The identity that comes back from the note also carries team, anchor and leaf-certificate fields, and nothing vouches for those. With a signature trailer appended to the program, only the leading bytes are signed. A note that points past them would be parsed from unsigned data. So I give readElfNotes a size argument. It bounds every check by the program's first `size` bytes, and a note that reaches past them makes the whole result nothing, as any out-of-bounds note does now.

Passing a limit is simpler than handing in an in-memory copy of the signed bytes. The caller reads the file with pread rather than mapping it, so a large program does not swell our memory. Callers in the process-identity code need to pass the signed length, probably taken from the parsed signature. The note decoder drops the team, anchor and field keys, since those now come from the certificate. Tests should cover a note segment that ends exactly at `size` and one that crosses it by a byte.